Each drive operation decides for itself whether the current drive can run it. The upgrade, the tape tests and the retrieval commands each repeat their own family checks and refusal text. Unsupported drives should be refused in one consistent way before any operation starts: print the command's usual opening where the refusal has always followed it, then the same refusal lines as today, and report failure.

Today the refusals live inside the operations. UpgradeFirmware checks IsLoaderFamily and prints the loader-utility lines before it prints any header. Once the header and title are out, CheckImageBeforeOpening tests whether the family takes firmware images. The tape tests rely on OpenTapeTest to print the header, the title and a loader's refusal. So each operation runs partway before it finds out it should not run at all, and the family rules are spread across them. I want each command row to declare which families it serves and what an unserved drive is told, and the engine to act on that before it calls the operation. Each refusal has to say whether the command's opening comes first. The loader upgrade refusal has no opening, while "Firmware Upgrade not supported" comes after the upgrade title. That is why each group needs a separately callable opening, so the engine can print it without running the operation.

The engine test needs to pin down several things. Refused commands call only the opening (rwtest, park and retension show their opening codes) or nothing at all (the loader upgrade). The exact refusal lines are written, including the blank lines. LastResult is false whenever anything was refused. Served commands, such as trace on one page and logpages on a loader page, still reach their operation with no extra output. The fake operations need a switch that makes refusals come from the table.